The test that checks a saved link list builds its expected bytes by calling each record's own Serialize. If the record serializer changes, the expected bytes change with it, so the test can no longer catch a change in the file format. The expected file should instead spell out, independently, the on-disk layout of each record.

Right now ASavedListIsItsRecordsBytesInListOrder writes a version byte and the record count into the expected archive. It then loops over m_arrLinks and calls CLinkEntry::Serialize on each entry. That makes the expectation circular. Whatever the serializer emits is what the test expects, so the comparison only checks ordering and framing, never the per-record format. The document's save path is probably being reworked elsewhere, perhaps to write records in bulk. The test should pin the format itself rather than one implementation of it.

So for each entry I write the fields by hand through the archive, one by one: a per-record version byte of 1, then m_sUrl, m_bVisited, m_sDate, m_sPriority, m_sPeriod and m_sPageRank. I assume that order and that version byte match what CLinkEntry::Serialize produces today, and I still need to check that in its implementation. The existing setup stays as it is: the shuffled heap order, the 1000 + 17 count and the long URLs. That keeps the edge cases that matter, namely list order, counts that are no block multiple, and longer string length prefixes. The comment gets updated to say that the file holds fields as the archive writes them.